Converting text from a single-byte Windows code page to UTF-8 in place is slower and uses more memory than it should. Today every code page goes through the general conversion, which builds the UTF-8 text in a separate buffer and then copies it back into the record. For single-byte pages, whose text is often almost all ASCII, that extra buffer and copy are wasted. I want those pages converted directly inside the record's own buffer, with the buffer grown at most once to the exact size needed. The output must stay byte-for-byte the same as today.

Right now `utlMBCStoUTF8InPlace` has an early return that hands back `nLength` unchanged, which probably covers text needing no conversion. Everything else goes through `Utf8Of`, which builds the UTF-8 text beside the source. That result is then copied into the record's buffer after the buffer is grown to its size. So every conversion allocates a second buffer and copies once more. A single-byte page does not need that. Each source byte maps to a fixed UTF-8 sequence, so both the output length and the output itself can come from a 256-entry table. I plan to get that table from `kxu::platform::SingleBytePageOf(nPage)`, which returns null for pages that are not single-byte. Those pages keep the existing path.

The work splits into three steps. `Utf8LengthIn` computes the exact length first. It starts from `nLength` and adds `nUtf8Bytes[b] - 1` for each byte. It walks the input a SIMD block at a time and visits only the set bits of the high-bit mask, so ASCII costs almost nothing. Next, `MakeRoom(record, nUtf8 + 1)` grows the buffer once, with room for the NUL. If it fails I return 0. Finally, `RewriteAsUtf8` writes the NUL at `nUtf8` and rewrites the text in place.

The rewrite has to run from the end back to the start. A forward pass would overwrite bytes it has not read yet, because output runs ahead of input as soon as one byte expands. Going backward, the write position `iOut` never drops below the read position `iEnd`. This holds because every byte's UTF-8 is at least one byte, and the gap between them always equals the extra bytes still owed by the input that remains. When the gap reaches zero, everything left is ASCII that is already in place, so the loop can stop early. That is the big win for text that is mostly ASCII.

A block that is all ASCII is loaded into a register and then stored whole at `iOut - kBlock`. The store can overlap its source, but the load happens first, and nothing below `iEnd - kBlock` is touched. A block that holds any high byte is handled one byte at a time by `RewriteByteBack`. There, I store the whole fixed-width table entry (`kEntryBytes`), padding included, but only when `iOut - kEntry >= iEnd`. Under that condition the padding lands on output that will be overwritten later, never on unread input. Otherwise only the `nBytes` tail of the entry is copied. Storing the whole entry avoids a variable-length copy in the common case.

For edge cases, the per-byte loop can run after `iOut` has met `iEnd` partway through a block. At that point it rewrites ASCII bytes onto themselves, which is harmless as long as the table maps ASCII to itself. Inputs shorter than one block skip the SIMD loop entirely. The `int` length sum could overflow for huge inputs, since one byte can grow to several; that probably needs a look against whatever limit callers already enforce. The table also has to match exactly what `Utf8Of` produces for bytes the page leaves undefined.

Tests should compare the new path against the general conversion for all 256 byte values on each supported single-byte page. They should cover lengths of `kBlockBytes - 1`, `kBlockBytes` and `kBlockBytes + 1`, and non-ASCII bytes placed at the very start, at the very end, and on block boundaries. They should also check the NUL terminator, both a buffer that is already large enough and one that must grow, and the return value of 0 when growing fails.